Changes made through the remote interface need an audit trail that says who made them and how the caller was admitted. Today each remote session's dispatcher knows only the peer address. It should also know whether the client was admitted by proving the access key or as a local client with no key configured, so that what it records carries that provenance.

Today TConexaoRemota::AoCriptografar builds the TDespachanteMetodos from the link, the log, the configured timeouts and m_endereco alone. The dispatcher therefore cannot say more about a caller than its address. The audit trail is meant to record who changed what, and the client tool is also starting to declare a user and a machine name. So the dispatcher needs a description of the connection's origin. When cfg.chaveAcesso is set, every client has proved the key before its first call. When it is empty, only local clients are served. I will build an origin string from m_endereco plus " (chave de acesso)" or " (local, sem chave)" and pass it as a new constructor argument. I keep m_endereco as its own argument because it probably still serves as the log prefix.

TDespachanteMetodos's constructor has to accept the new argument, and it presumably hands it on to the trail rows it writes. Any other place that constructs the dispatcher, including tests, has to be updated too. A test should check that a change made remotely lands in the trail with the right origin text, once with a key configured and once without.